The free-space carver can only carve one contiguous span of an image per job. The free space of a pool of volumes, as the library reports it, is a list of separate spans. Starting the carver once per span does not work, because each start stops the job before it. I want one carving job to work through several spans in order, and stopping it should end the whole job. Also, if the carver cannot get its read buffer, it should report an image error rather than failing inside the carving thread.

Today `Job` carries a single `start` and `end`. After `run` opens the image, it either walks the file system's free blocks or calls `carveRegion(job.start, job.end)` once. `startRegion` fills those two fields and calls `this->start`. The qualification is needed because the parameter named `start` hides the member function. The read buffer is a `unique_ptr<char[]>` that gets a `new char[kCarveRead]` the first time it is needed. A failed allocation there would throw on the carving thread, and nothing reports it.

I am replacing the two fields with a vector of regions and adding an entry point that takes that vector. `startRegion` becomes a one-region call into it, so existing callers keep working. Calling `startRegion` once per span would not do, because `start` stops the running job each time. One job with a list avoids that and keeps a single consumer stream of `Found` items. In `run`, I loop over the regions and stop as soon as `carveRegion` returns false. That way a stop during one span does not go on to the next span. An empty list carves nothing and simply ends. A region with `start >= end` does no reads, because of the loop condition in `carveRegion`.

For the buffer, I am moving to the page-aligned buffer that the content reader and the child-process reader also use. Its `reserve` returns null when allocation fails instead of throwing. I check it next to the image open, so a missing buffer takes the same `kImageError` path. The detail there keeps the "cannot open image to carve it: " prefix and ends in "out of memory" rather than the library's error. Reserving before choosing between the two kinds of job means the free-blocks path is covered as well. The reads in `carveRegion` switch to `buffer_.data()`. Counting positions and the read-error handling stay as they are. The header needs the `Region` struct, the new `regions` member on `Job`, and `<vector>`.

Tests should check three things. Several regions are carved in the order given, with finds from each. A stop during the first region means no later region is read. `startRegion` behaves as it did before. The out-of-memory message is hard to trigger, so it may only be worth checking if the buffer can be made to fail.